The travel-time calculator now rounds the computed duration to the nearest whole second. The window always truncated. For example, 1000 m at 170 m/s is about 5.88 s. It should show 0 h 0 min 5 s, but it now shows 6. The same drift appears in other results, such as 10 leagues at mach 1 and the kilometre and mile hand-overs, which all come out one second high. Please restore truncation, so the seconds field drops the fraction. A time that is exactly whole must still not lose a second to binary floating-point noise.

In bbCalcTimeClick the seconds value is hours times 3600. After the range check against a limit of 2^31 hours in either direction, it is turned into a whole number with rt::roundToInt64. From that total, floorDiv derives the hours, and the remaining minutes and seconds are shown. The nearby comment says "whole seconds first" so that a whole time does not lose a second. That was the reason for rounding, but it also pushes every fractional result up to the next second once the fraction reaches one half. For 5.88 s the window shows 6 instead of 5.

A plain floor would fix the common case but would break the reason rounding was chosen. A computed value such as 59.999999999 for what should be exactly 60 would floor to 59. So I first round the value to six decimals with rt::roundTo(seconds.value(), 6), which removes the binary noise at the microsecond level, and then take rt::floorToInt64 of that. A real fraction such as 0.88 survives the microsecond rounding and gets truncated. A result that is whole up to noise snaps to the integer first. I still need to confirm that roundTo with a digit count behaves this way for long double, and that floorToInt64 exists alongside roundToInt64. I also rewrite the comment so it explains truncation after the microsecond rounding.

Edge cases: negative distances depend on floor semantics. Since the hours come from floorDiv and the "counts back from the hour" row already expects floored behaviour, flooring the total is consistent. The range check still runs before the conversion, so huge values never reach the integer cast. Microsecond rounding near the limit could in principle push a value across it. That only matters at about 2^31 hours, and the fitsInt32 check on h still guards it.

Several test expectations change by one second. These are the 1000 m at 170 m/s row and the parsec row that ends the same way (both now 5). The 10 leagues at mach 1 row becomes 42. The kilometre hand-over becomes 45 and the mile hand-over becomes 34. The comma-locale test matches the kilometre hand-over. The zero-speed test, which leaves the earlier 5.88 s result in place after the division error, now expects 5. Rows such as 59 m at 1 m/s and one hour for 1 km at 1 km/h keep their expected values.

The tests should pin down that fractions are truncated and not rounded, using the 5.88 s row. They should also pin down that exact results, such as one hour or 100 miles at 60 mph giving 1:40:00, do not drop to one second less, which is what guards the noise handling.